After a reset, the fake host's empty project has only the one layer and no fills or building materials. A new project from the real host's template already has some, so plugin code that looks up fills or building materials fails in tests. The reset project should match a fresh template project.

Today the host reset calls freshState. It builds a project with floor 0 (active) and a single API_LayerID attribute, "Warstwa podstawowa" with index 1, and nothing else. The header comment in this file says the same thing: no elements, selection, materials or fills. So any test of plugin code that reads the default fill or building material list gets an empty table. That does not match a new project opened from the host's template. The fix belongs in the reset state itself, not in per-test setup, because every test then starts from a realistic baseline.

I'll add a small attribute helper and a fill helper that sets filltype.subType. I'll seed fills 1 "Wypelnienie pelne" (solid), 2 "Puste" (empty), and 3 "Kreskowanie 45", 4 "Siatka kwadratowa" and 5 "Cegla" (vector). I'll also seed building materials 1 "Beton" and 2 "Grunt", and leave surface materials empty. The header comment has to list these. Tests that assumed empty fill or material tables probably need a look. A test should pin the indices, names and fill subtypes after a reset, and check that surface materials stay empty.